Exporting large query results to CSV spends too much time per cell in the row store. Reading back a stored integer or date-time cell assembles it one byte at a time, splitting a timestamp into date and time fields uses wide 64-bit divisions, and the small text and decimal append calls are not reliably inlined into the fetch loop. I want the per-cell read, append and date-splitting paths to be cheaper, with exactly the same values and output as today. That includes negative and pre-epoch timestamps, years BC, and cells that sit at the very end of a chunk.

Today `Cell::toInt` loops over `len` bytes, ORs each one into a 64-bit word, and then sign-extends with a mask when `len` is between 1 and 7 and the top byte has its high bit set. That is a loop with a data-dependent trip count for every integer and date-time cell. `datePartsOf` first splits the millisecond count into days and a non-negative remainder. It then does every later division in `qint64`: the time-of-day fields, and the day-of-era, year-of-era, day-of-year and month steps. On x86-64, 64-bit division by a constant makes a worse multiply sequence than 32-bit division, and this runs once per date cell.

For `toInt`, on a little-endian host I want a single 8-byte load followed by a shift pair. I shift left by `64 - 8*len` and then shift back arithmetically, which keeps the low `len` bytes and sign-extends them in one step. This replaces both the loop and the separate masking branch. When `len` is 8 the shift is zero, so the value passes through unchanged. I guard `len == 0` and `len > 8` so they return 0 before any shift. The zero case matches today's result. The guard also keeps the shift count inside 0..56. On a big-endian host I keep the byte loop, because a native load would put the bytes in the wrong order. I pick the branch with `std::endian`, so the header needs `<bit>`.

The word load reads up to seven bytes past the end of the cell. Inside a chunk those bytes belong to later cells and their values get shifted away. The last cell of a chunk is the problem, because the load could run past the allocation. So I reserve a fixed slack of eight bytes at the tail of every chunk, declared beside the cell code, since that is the invariant the load depends on. In `room()` I include the slack in the size I ask for and set `end_` to the chunk size minus the slack. `releaseChunks(keepLast)` must reset `end_` the same way, or a reused chunk would lose its tail margin. I still need to check that every other place setting `end_` or allocating a chunk follows this rule. The slack bytes are probably never written, so a memory sanitizer may object to the load even though those bits are discarded.

For the dates, the remainder after the day split lies in [0, 86400000), and day-of-era lies in [0, 146096]. Both fit in `uint32_t`, so all the divisions after that can be unsigned 32-bit. I also chain the time fields: divide by 1000, then by 60, then by 60, instead of computing `rest / 3600`. The signed work stays signed: the day count, the era floor division, and the final year `qint64(yoe) + era * 400`, which can be negative, together with the step that skips year 0. The unsigned subtractions in the civil algorithm never go below zero, because each subtrahend is at most its minuend.

Marking `addText` and `addDecimal` always-inline is a small hint. They only forward to `put`, and I want them folded into the hot fetch loop at every call site.

Tests should compare `toInt` against the old byte loop for each length from 1 to 8, using positive, negative and boundary values. They should include a cell written as the last bytes before a chunk boundary, and should also cover a chunk reused through `releaseChunks(true)`. For `datePartsOf`, they should cover negative milliseconds just before midnight, the epoch, leap days, century and 400-year era edges, and years around 1 BC and 1 AD, all checked field by field against the current results.